Radial interpolation in the SIMD evaluation code needs four neighbouring doubles per lane for each point: two table values and two derivatives stored together as one entry of a quad table. The lane helpers can only fetch one double per lane by index, so each lookup costs four separate indexed loads and wastes the fact that the four values sit next to each other in memory. We need an efficient per-lane fetch of a whole quad entry for the 2-, 4- and 8-wide back ends. Broadcasting a scalar into every lane should also compile to a single broadcast.

Each specialisation of `lanes<W>` offers `gather(base, index)`, which puts `base[index[k]]` into lane k: two scalar loads for W=2, a masked `_mm256_mask_i32gather_pd` for W=4, and the AVX-512 form for W=8. `lanes_common::splat` fills a zero vector one lane at a time in a `#pragma GCC unroll 8` loop. The kernels are about to read from a quad table (radial_quads.h), where entry i is four consecutive doubles at `quads + 4*i`. I read these as probably a value, the next value, a derivative and the next derivative, which is what a cubic Hermite step needs. The plan entry point now takes a `radial_quads_cache*`, so the planned path will need these reads in its inner loop.

The obvious route, which the existing helper suggests, is four `gather` calls with bases `quads`, `quads+1`, `quads+2` and `quads+3` and a scaled index. That issues 4W element loads, while one 32-byte row per lane holds everything. I would rather do one unaligned 256-bit (or two 128-bit) load per lane and transpose in registers. For W=2 that means two `_mm_loadu_pd` per lane followed by unpacklo and unpackhi. For W=4 it means four `_mm256_loadu_pd` rows, unpacklo and unpackhi across pairs, and `_mm256_permute2f128_pd` with 0x20 and 0x31 to split the low and high halves into t0/d0 and t1/d1. For W=8 I pack two rows into each 512-bit register. One `_mm512_permutex2var_pd` with picks (0,4,8,12,1,5,9,13) gives T for lanes 0–3 in the low half and T+1 in the high half, and picks (2,6,10,14,3,7,11,15) do the same for D. A `_mm512_shuffle_f64x2` with 0x44 or 0xEE then joins the low or high halves of the two partial results. In that width I use the masked intrinsic forms with an all-ones 0xff mask, as `as_double` does there. The index vector is spilled to an `int32_t` array so the addresses can be formed as scalars. For W=2 I take the indices directly with `_mm_cvtsi128_si32`, as `gather` already does.

The offset has to be computed as `4 * (ptrdiff_t)index`. Doing `4*index` in int32 would overflow at a quarter of the index range, and since the contract only promises |u| < 2^31 for `truncate`, I shouldn't assume indices are small. Loads are unaligned on purpose, because a table entry is only known to be 8-byte aligned. There is no bounds check, as with `gather`: callers must pass indices whose entries are wholly inside the table, including the last one. Repeated indices across lanes need no special handling. The output order (t0, t1, d0, d1) must be documented in the contract comment above `lanes`, since the in-register layout differs across widths and a slip would swap values and derivatives silently.

For `splat` I'd replace the loop with a brace initialiser expanded over `std::make_index_sequence<W>`. That gives a uniform initialiser the compiler turns into one broadcast, and it does not rely on the unroll pragma. This needs `<utility>`, and `<stddef.h>` for `size_t` and `ptrdiff_t`.

Beyond this header, the kernels that interpolate radials must be moved to the new fetch. The `radial_quads_cache` has to be threaded through every implementation of `plan_orbitals_on_block`. The stub that plans nothing only needs the new parameter in its signature. Those call sites still need checking.

A test should fill a table with distinct values, pick arbitrary and repeated indices (including the last entry and large ones), and check for each W that lane k of t0, t1, d0 and d1 equals `quads[4i]`, `quads[4i+1]`, `quads[4i+2]` and `quads[4i+3]` exactly. It should also check that `splat` sets every lane for each W.